Loading a log-transport file commits every operation on its own, which makes large loads slow. I want the load to commit in batches of operations instead. A load that is killed partway must still leave no half operation behind: whole earlier batches stay loaded, and the unfinished batch leaves nothing. The next load of the same file must skip what is already in and bring in the rest exactly once.

The apply side is being reworked the same way, and it must keep storing every value and reporting every failure exactly as it does today.

Today the load commits each operation together with its values, so a crash loses at most the operation in flight. I am moving to batches of `TReplicator::kLoadOperationsPerCommit` operations, with a savepoint per operation so one failed operation can still be undone alone. That changes what a killed load may leave. Each operation's DD_TMP_LOG row, its values and its DD_LOADED_LOG row must land in the same commit. If they do not, the next load could skip an operation whose values never arrived, or load one twice.

To test a real crash I need a process that dies mid-load. The apply test already spawns this program again with an environment variable and has it SIGKILL itself. I am generalising that into `kKilledChild` with a second variable, QUILLON_KILL_DURING_LOAD. It carries the work database, the file and an operation number, and the child kills itself when the load reports progress for that operation. The spawn-and-wait code moves into `RunChildThatKillsItself` so both tests share it, including the check that the child died of SIGKILL. I split the spec on '|' into parts because the load variant has three fields, not two.

The new test writes `batch + batch / 5` insert operations, each with two values. It kills the child at operation `batch + batch / 10`, which is inside the second batch and after that operation's first value. On reopening, I expect exactly `batch` rows in DD_TMP_LOG, DD_LOADED_LOG reaching exactly `batch`, and `2 * batch` values. So the first batch is whole and nothing of the second is present, not even the half-written operation. A second load must then report `batch` skipped operations and end with every count equal to the full file.

The existing interrupted-load test needs one adjustment. With batching, the operation before the failed one is committed, but the receiver's own transaction may still hold an older snapshot. I roll it back retaining before reading, so the assertions see what is committed rather than relying on the old per-operation commit.

The apply is moving from values written into the statement text to parameters on statements prepared once per text. A failure that depends on the form of its values gets rerun with the values written in. That is easy to get subtly wrong, so before touching it I want a test that pins the current results row by row.

The test builds a KINDS table with integer, smallint, numeric, double, float, date, char, varchar and blob columns. It covers:
- rounding such as 2.675 into numeric(9,2) and 12.5 into integer;
- exponents, leading plus signs, the literal text "null", and empty values becoming null;
- quotes in text and non-ASCII bytes;
- conversion errors, truncation with its expected and actual lengths, and out-of-range numbers;
- a token-unknown error for a huge integer, an unknown column (in an insert and in an update), and a column given twice;
- a duplicate key, and update/delete of missing rows, where the value is never converted;
- a reference that resolves and one that does not.

Doubles are printed with %.17g so any change in conversion shows up. Messages are compared in full, including column positions and the constraint name, since those are exactly what the rerun must reproduce.